When a user's last view comes back, it does not behave like a fresh one. This happens after a logout and login, after a restart and login, and after unlocking. The split, camera, pane double-click and Play/Pause controls should work in a restored view exactly as they do in a new one.

Unlocking as a different user should show that user's last DVR, cameras and split level, selected in the tree. Unlocking as the same user should carry on with the locked view's mode, split level and valid buttons, not a reset, fully enabled button bar.

Road tests should cover all of this.

In `CKUVView::UnlockClient`, when another user unlocks, the code loads that user's DVRs and starts the favourite loader first. Only then does it set `m_userIndex` and call `OnSaveUserMode(1)` to read the stored view. By then the sessions already exist, so the DVR shown last is not marked and its view is not restored when it logs in. The order should match a login: set the user, read the mode, then build the sessions.

The same-user path has a related fault. `EnableUserControls(true)` switches every button on. Nothing remembers the function mode, split level or split side the view had at the lock. So I keep those three values in `LockClient` and put them back on a same-user unlock. I also recompute the playback tab's enablement from the current node and refresh the camera buttons. A 16-camera DVR must then not offer the 25-pane level.

In this test file, the fixture builds everything itself: the scripted prompt, the owned simulator, the `CMainFrame` and the view, plus a matching `TearDown`. The new tests need a second simulator and must close and reopen the main window to imitate a restart. Rather than grow that copy further, I base `UserModeRoadTest` on `MainWindowRoadTest` from `MainWindowTestSupport.h`. That fixture probably owns the frame, view, prompt and simulators. `StartView` then shrinks to `StartSimulator()`, the user and DVR rows, and `OpenMainWindow()`, and the simulator becomes a borrowed pointer. I still need to check that `MainWindowRoadTest::SetUp` sets quit-on-last-window-closed and the prompt handler as this fixture did. Bob's stored row and the lock-then-unlock-as-Bob sequence become helpers, because two tests use them. A small `Range` helper keeps the expected pane lists readable.

The restored-view test runs two ways, logout and restart, with one body. It lands on the 4-pane level and checks that the pictures show and Play/Pause is checked. Split buttons 1 to 4 and every camera button should be enabled. It then goes to 16 panes and double-clicks camera 6's pane to show it alone. The 4-pane button must then bring a four-pane grid back, not leave the view stuck in single mode. Camera button 3 shows camera 3 alone. Play/Pause drops the view consumer's `wantedMask` to 0 and restores it to 0x4. The restart variant resets the frame and the view pointer before reopening, so nothing dangles.

For the other-user unlock, Bob has DVR 11 on the first simulator and DVR 12 on a second one. His stored view is Live mode, split 2, node 12, panes mask 0xF0. The test waits until the tree panel selects DVR 12 and the DVR pane's tree has that node selected. Panes 4 to 7 must be placed, showing pictures, bound to DVR 12's session, each on its own channel. The existing test still pins that Alice's view is not written into Bob's row.

For the same-user unlock, the test locks at the 4-pane level and unlocks again. It expects Live mode, split 2 and the same four panes. The 25-pane button must be disabled and the second function tab unchecked. Pressing the 16-pane button should then stream all 16 cameras, with `wantedMask` 0xFFFF and pictures everywhere.